Every disc-writing job repeats the same setup by hand: reserve the recorder, load the virtual recorder's blank disc for the task, and empty it again however the job ends. The audio CD job should share this with the other writing jobs, so that no job can forget any part of it.

At present, AudioCdJob::run builds a DriveReservation on m_drive and returns DriveInUse if it is not valid. When the drive is virtual, it then calls prepareVirtualRecorder(VirtualTask::AudioCd) and declares a local Eject struct whose destructor calls emptyVirtualRecorder. CdImageJob and DataDiscJob contain the same struct, with only DataDiscJob's task changed. I want one non-copyable object, RecorderHold, that owns the reservation and handles the virtual recorder. Each job then needs a single declaration plus the valid() check. I am not putting this into DriveReservation itself, because isReserved and the tabs' in-use message probably depend on it staying a plain reservation.

The main edge case is a failed reservation. In that case the hold must not prepare or empty the virtual recorder, because another job may be using it. So it prepares only when the reservation is valid and the drive is virtual, and it remembers that decision for its destructor. The reservation is a member, so it is released after the destructor body runs, which means the recorder is emptied before the drive is freed. A test should check two things: a virtual-drive job that fails midway still leaves the recorder empty, and a second job refused with DriveInUse leaves the first job's disc in place.